The triangle channel's per-sample loop turns each sample's sums into means by picking a divisor from the segment for every sample and running the general mean. This is a hot path. Whole samples, which come in only two lengths, should be averaged more cheaply, with results identical to today's.

Right now each iteration of RunTriangleSegment, when Mixed, calls AddMeans with SampleDivisor(seg, k, end - pos). That selects among seg.divisors by index and goes through Mean, which falls back to a true 64-bit division when the reciprocal is not exact. Every sample after the first is either shortest or shortest + 1 cycles long. So one shared shift and two rounded-up factors, computed once per segment, give the exact quotient with a single multiply and shift. That holds as long as the sum fits within 2^31, which the 16-bit levels guarantee for samples under 65536 cycles. I use the shared segment-level helper, SampleMeans, rather than a triangle-specific version, because the DMC, N163 and generic runners make the same call. The helper copies the whole-sample divisors into a local before the loop.

There are edge cases. Sample 0 has an arbitrary length and must keep using the general Mean path, and so must any segment whose fast flag is off. Negative sums have to round toward zero, as the plain division did, so I work on the magnitude and restore the sign afterwards. Stereo should reuse the left mean when both sums are equal. A test should check that the new means match Mean bit for bit across both whole lengths, including negative sums, shortest near 65535, and shortest of 1.